When an image is exported to TIFF, the output does not carry the print resolution of the file it came from. A per-centimetre TIFF or JPEG comes out stated per inch. A PNG's pixels-per-metre value is dropped. Layout programs then place the exported file at the wrong physical size. The exported TIFF should state the same resolution as the loaded file, in that file's unit: per inch stays per inch, per centimetre stays per centimetre, and per metre is converted to centimetres. JPEGs should use JFIF, or fall back to Exif when JFIF gives only an aspect ratio. Camera raws state no resolution of their own, so they should get the plain 72 per inch default.

Right now the export worker sets TIFFTAG_RESOLUTIONUNIT to RESUNIT_INCH every time. It writes X and Y resolution from _rawImage._xResolution and _yResolution, and falls back to 72 when either is not positive. So the numbers may survive, but the unit does not. A centimetre value of 120 gets written as 120 per inch, which is worse than writing nothing. For the Qt-loaded path, loadOtherImage closes the file after the layout check and hands the picture to takeQtPicture, and nothing reads a PNG pHYs chunk there. A PNG probably arrives with no resolution, or only whatever Qt reports.

The fix has two sides. On the load side, the PNG path keeps the file open and reads its resolution into the raw image after a successful takeQtPicture. I stop closing the file early and only read when file.isOpen(), so a file that failed to open still loads as before, just without a resolution. On the export side, the three TIFFSetField calls get pulled into one TiffResolution::write helper that takes the raw image. That way the unit choice and the fallback live in one place, rather than more ternaries inside exportToPath. The alternative would be to convert everything to inches at load. That loses the unit a user chose, and the test is specifically about keeping it. The raw image probably needs to carry the unit alongside the two values, and the TIFF, JPEG and raw loaders need a look to make sure each one fills it in.

For the edge cases, PNG stores pixels per metre. I write that as per centimetre, so 11811 per metre becomes 118.11. A JPEG whose JFIF density is only an aspect ratio states no real unit, so Exif has to win there. A camera raw's embedded preview may carry its own DPI, but that describes the preview, not the sensor pixels. So a raw should come out at the 72 per inch default. If x and y are both missing or zero, the old 72 per inch fallback should stay.

For testing, I want a data-driven test in TestExport that builds a small source file of each kind, loads it through Image::loadImage, and exports it with an RGB image type. It then reads back the TIFF's X and Y values and its unit. The rows cover TIFF per inch and per centimetre, JPEG with JFIF per inch and per centimetre, JPEG with aspect-only JFIF plus Exif at 240, PNG at 118.11 by 59.06 per centimetre, and a DNG raw at 72 per inch. The values compare within 0.01 because of rational rounding and the metre conversion, and the unit must match exactly. I also use different X and Y in most rows so a swapped axis would show up.

The source files come from a shared test-support helper with writeSource and ofTiff functions, so other tests can reuse them. The existing resolutions test should still pass, since the per-inch path is unchanged.